Which buttons and boxes on the member scheme window are enabled is decided piecemeal, inside several query-state handlers, so it can drift out of step with the scheme and member lists. The operator can end up with save, cancel or delete buttons that do not match what the lists are doing. The enabling should come from one place, follow the lists' states reliably, and be testable without widgets.

Right now the constructor disables BtnSaveMember, BtnCancelMember, SaveSystemBtn, CancleSystemBtn and the scheme boxes by hand. The handler for Q's stateChanged then sets AddSystemBtn, SaveSystemBtn and CancleSystemBtn, and RzBitBtn4 only in some states. The dataChanged handler also turns RzBitBtn4 off when the list is empty. setSchemeBoxesEnabled and endMemberEntry add further toggles of their own. Each rule sits inside a separate handler, and a label-parsing shownNumber reads the figures back out of the widgets.

I want the header to hold a members::MemberViewState member, state_. The handlers only report events to it: created, schemeListState with the mapped ListState and record count, schemeListData. A single showState then applies what state_ says to the widgets. currentMember builds MemberFigures from the query fields, not from label text. That replaces setSchemeBoxesEnabled and endMemberEntry.

I am not patching each handler in place, because the rules stay scattered that way. With the rules in one place, a test can drive state_ directly through its events. An inactive query maps to Closed. Qtype still gets a comment saying it stays closed and that a restore closes it too. Tests should check that entering a scheme disables delete, that an empty list disables it, and that save and cancel follow an edit or insert.